Deleting a task's workspace must never reach outside it. If a task leaves a link in its workspace that points at a host folder or file, cleaning up should remove only the link and leave the target untouched. Entries the task made read-only must still be deleted.

The header promises one clean-up call for everything below a workspace, `remove_tree`. It removes a link itself and never what the link names. It deletes entries a task made read-only. It reports how many entries went, with a missing path counting as 0. My plan is to try `fs::remove_all` first, since it does not follow links. If that fails, I restore the owner's rights on every real directory and try once more. The restoring walk opens each directory with O_NOFOLLOW and recurses only into entries whose `symlink_status` is a directory. A directory the owner cannot read is opened with O_PATH and its mode changed through /proc/self/fd. I prefer this to always chmod-ing the whole tree up front, because most workspaces go on the first try. The count does not include what the first attempt removed.

The test belongs with the existing OpenBeneath fixture. It creates a host directory holding a file and puts a directory link to it under the workspace's outputs. It also puts a file link at the workspace root pointing at `host.txt`, which the fixture probably provides. After the clean-up it should check three things. The workspace is gone, checked with `symlink_status` so that a dangling leftover still counts as present. The host `keep.txt` still exists. `host.txt` still exists. Callers that now delete workspaces some other way still need a look so they can switch to this call.